When a BibTeX library is compared or cleaned, the entries copied into the outputs do not keep their bytes. Those outputs are opened as text files, so on a host with CR LF line ends a library with LF lines comes out with CR LF, and one that already has CR LF can come out with doubled CRs. The copies should match the input's bytes exactly, whether its lines end in CR LF or LF. The classic line-rules format should keep its present behaviour: host line ends for its copies, and a cleaned file that is read back as it grows.

Today `LibraryFormat` is an abstract class. `ClassicFormat` and `BibtexFormat` override `Rules`, `Open`, `StartCleanedFile` and `NewExtractReader`. `OutputSet::Create(i, read_back)` takes an int. When the int is set it opens "w+" through `OpenInputFile`; otherwise it uses `fopen` with "w". The classic cleaned file passes 1, so it is binary and opened for update. The BibTeX cleaned file takes the default, so it is text. `CompareWithOutputs` creates every output from `LOG` to `EQUAL` in text mode, and the BibTeX copies written there are translated on the way out.

The opening mode has to depend on the format, and compare has to read it for the outputs after the log. I am turning the int into an `OutputMode` enum with three modes: text, read-back, and a new bytes mode that opens with "wb". The parameter defaults to the text mode, so other callers of `Create` behave as before. I could add one more virtual method that returns the mode. But a format is really a fixed table: a rules value, now a mode value, and three routines. So I am making `LibraryFormat` a plain struct of data and function pointers, filled in like a driver table by each format. It keeps inline `Rules`, `Open`, `StartCleanedFile` and `NewExtractReader` members that call through the pointers, so existing callers need no edits. Each format's routines become free functions in its anonymous namespace, and each format's accessor returns a static aggregate.

Edge cases: the log stays in text mode whatever the format, because it is the program's own report and not a copy. The classic cleaned file keeps its read-back mode, and its copies use the text mode. The BibTeX cleaned file moves from text to bytes, which makes cleaning byte-exact as well. The field order in the aggregate initialisers has to match the struct. A pointer left unset would only fail when called, so both formats must fill every slot. It is worth checking for any other code that derives from `LibraryFormat` or calls `Create` with a literal 1.

A test should run compare and clean on a host with CR LF line ends. For a BibTeX library with LF lines and another with CR LF lines, the copied entries in the missing and equal outputs and in the cleaned file should match the input byte for byte. Classic copies should still carry host line ends, the classic cleaned file should still read back correctly, and the log should stay in text mode.